The early picture painted into the pre-created X11 window often never appears. The painter draws as soon as the window is mapped, and anything drawn before the window is actually on screen is lost. The picture should reliably show once the window appears. If the window never comes on screen, painting should simply end.

Right now `EarlyPainter::start` spawns a thread that opens its own display connection and immediately loops on `picture->wait_newer(seen)`, calling `paint` for each new look. The window is created with only structure-notify events, so nothing tells the painter when the window is really on screen. Drawing into an unexposed window is discarded, and the server's background fill is all that shows until GL takes over. I'll pass a blocking `wait_shown` callable into `start` and have the thread call it before the first paint. If it returns false, the thread closes its display and exits. That keeps the X event handling in the relay, which already owns the xcb connection. The alternative, selecting Expose on the painter's Xlib connection, would mean a second event stream to manage.

On the window side I'll add Expose to the event mask and record `shown` under the existing mutex and condition variable. The state destructor must not hang on a painter stuck waiting. So stopping sets a stopped flag, notifies, and only then joins through `painter.reset()`. A test should run the demo with `--early-window` and check that the picture shows up and that shutting down before any exposure does not deadlock.